The command-line mortgage run prints its figures but cannot produce the year-start balance chart that the GUI's Graphs button shows. I want the CLI to fill in that same chart when a chart is requested. When output is quiet, the text summary should be suppressed.

Right now runMortgage builds the result object and prints the payment summary whenever the format is "text". It never touches a chart, so a chart request from the command line gets nothing for mortgages. The GUI handler MGraphs_Click builds the chart inline. It sets the title from isLoan(), takes the points from yearStartBalances, and loops over setYearPoint. Copying that loop into the CLI would duplicate it. Instead I am moving the loop into ChartHandover as setYearChart and the title choice into a mortgageChartTitle(mode) helper. The GUI and the CLI then both call the same two things. The other planners get the same treatment in their CLI runners.

In runMortgage, when context.chart is set, I set GraphCaller to kCallerMortgage and call setYearChart with yearStartBalances(in.principal.toDouble()) and the mode's title. The text block now also needs !context.quiet(). A test should check three things. The point count equals the number of year-start balances. The loan mode gets the "Personal Loan" title. A quiet text run prints nothing.